The panel headers are moving out of "app/" into "panel/", and the drawing widget header is moving from "view/widgets/" to "drawing/". The form is also no longer meant to be reached through its public DXDraw pointer. The frozen-picture benchmark must follow suit so it keeps building and keeps measuring the same thing as before.

Today the benchmark includes "app/frozen_picture_mark.h", "app/main_form.h" and "view/widgets/dx_draw.h". In BM_DrawAndReadMark it builds the FrozenPictureMark from *form->DXDraw, which means it dereferences the form's public widget pointer. The headers now live under "panel/" and "drawing/". The form hands out its drawing widget through DrawingControl(), which the window test and the new Program code already use. That is why this file has to change as well: without it, the benchmark no longer compiles.

I'll point the includes at the new paths and pass form->DrawingControl() to the mark. I'm taking the accessor rather than keeping a pointer dereference because every other caller now uses it. It seems to return a reference, since the tests call .CanDraw() on it directly. No behaviour should change. The allocation count taken after mark.Poll() should read the same as before, and a benchmark run should confirm that.